The link runs only through a PC printer port: the kernel's parallel-port device, the ioperm registers, or a simulated cable file. Boards such as a Raspberry Pi have no printer port, only GPIO lines. The program should be able to use a GPIO chip's lines as the port. This needs no root rights, just access to the chip.

The port request in this header today carries only a device path, an io_ports flag and a cable path. The port claim names ioperm, the device and the cable. So the factory has no way to be asked for GPIO lines, and the start-up code cannot tell a GPIO claim from the others. I need the request to hold the chip name and the line assignment, defaulting to kRaspberryPiLines from the GPIO port header. I also need a kGpio claim, so the server treats it like the device: no set-user-ID warning, and a root warning that names the gpio group instead of lp.

I am adding a separate claim rather than folding GPIO into kDevice, because the warning's group differs. The backend table has to choose gpio whenever a chip is given. Both option parsers have to fill the request as well. A test should pin down that a given chip selects the GPIO backend with the given lines, and that an empty chip falls through to ioperm or the cable.